Restoring a file from a backup archive, or running a repair on one, can fail or act on a stale archive when a backup write to that same archive is still in flight or only partly finished. Both restore and repair should first make sure any outstanding work on the archive is complete, so that they act on its final state.

Right now RestoreFileFromArchive starts by checking zip::FileIsPresent(archiveFile), and RepairBackupFile does the same check right after its trace message. Restore throws a platform::Exception if the file is missing. Repair logs a warning and stops. Neither knows whether the archive still has pending work. An archive that is still being finalised may not be at its final path yet, so it reads as missing, or it may be there but incomplete. The fix is a settle step that runs on the archive path before the presence check. That step probably lives in a separate PendingArchives module so other callers can share it, and it gets the log so it can report what it does. Both entry points should call it at the top. In repair, it goes after the trace message so the log still records that a repair started.

The new header and its implementation have to exist and be linked in, and that code still needs a look. One edge case is an archive with nothing pending: settling should then do nothing, and the old behaviour is unchanged. Tests should check that a restore or repair with a pending archive waits for it and succeeds. They should also check that a truly missing archive still gives the same exception or warning as before.